Pressing Delete puts 0x7F into the typed-character buffer that GetInputChar reads. Programs that read that buffer expect Delete to arrive as 0x10. Delete should produce 0x10 there. Forward deletion in input fields must keep working with the new code.

Today EditKeyCode maps virtual key 0x2E to 0x7F. The GetInputChar comment documents Delete as 0x7F. ApplyEditKey treats 0x7F as forward delete: it removes the selection if there is one, and otherwise removes up to NextBoundary from the cursor when the cursor is short of the length. So any program reading the buffer sees 0x7F for Delete, not the 0x10 it expects. The mapping is the cause. I need to change it in EditKeyCode and correct the header comment so the documented codes match what the buffer delivers.

In ApplyEditKey I'll add 0x10 as a case that falls into the existing 0x7F branch instead of replacing 0x7F. Input fields then still delete forward when Delete is pressed. Any other path that feeds 0x7F probably keeps working too, which still needs a look. Selection removal and the no-op at the end of the text come along unchanged. The key-sequence test should expect 0x10 right after the Left code, with the rest of the order unchanged.